The synchroniser still carries ways to close its IMU and odometry streams, and the counted-warning class still keeps a running total. Neither appears to have a caller any more, because the sync worker notices closed queues itself and ends. The "pointcloud dropped, cannot be stamped" warning is also written out twice, and the two copies report the stamp from different sources. The worker repeats the same queue-draining loop three times, and in its final drain it skips the timing bookkeeping that the normal path does. I want this trimmed to one consistent path with the same end behaviour.

Today `Synchroniser` has `close_imu()`, which sets `imu_closed_` and closes `imu_`, and `close_odometry()`, which sets `odometry_closed_`. `collect_imu` marks the head's IMU as known once `imu_closed_` is set and `imu_.judging()` is false. `odometry_known` returns true as soon as `odometry_closed_` is set. The sync worker, though, keeps its own `imu_closed_` and `odometry_closed_`. When either is set while scans wait, it calls `finish(0)`, which drains the remaining clouds and counts what `next()` still yields as unregistered. As far as I can tell, nothing calls the close hooks, so the flags inside the synchroniser are probably dead. I still need to grep the whole project before I remove them. If a caller exists, removing the hooks would leave scans waiting where they used to be released.

Once the hooks go, a head's IMU is known only on a sample beyond the end, a jump back to an earlier time base, `as_sync`, or the give-up after `kLongestLead`. Odometry is known only if none has arrived, or one is beyond the end, or `as_sync`, or the give-up. The header comment describing the rule has to drop "or once the IMU queue has closed", and the comment on `collect_imu` has to drop "the end of the stream". I will not add a closing path back into the synchroniser. Leaving the end of the stream to the worker keeps one owner for that decision.

The unstamped-cloud warning is duplicated in `add_cloud` and `start_head`. The first copy prints `header_stamp(cloud)`; the second prints `span.time_base`. The message says "after its stamp", so the header stamp is the value it means. I will move the warning into one private helper, `warn_unstamped`, that takes the cloud and uses `header_stamp`. In `start_head` the span is still computed because it is used further on. `CountedWarning::total()` and `total_` seem to be unused, so they go too, and `occurred` keeps its unreported counting and rate limiting.

In the worker, the four try_recv loops collapse into one static `drain` template that hands every queued item to a callable and returns whether the queue was found disconnected. `samples_closed_` becomes an inline `imu_closed_ || odometry_closed_`, computed where it is checked. Clouds go through a `take_cloud` helper, which means `finish` now also merges each late cloud's timing, where it used to skip that. I think that is the intended consistency, but it is a small change in what the timing report includes.

A test should pin down four things. First, an unstamped cloud logs the header stamp whether it is dropped during initial accumulation or at the head. Second, a scan still waiting for IMU or odometry yields nothing from `next()` until a later sample, a time-base jump, or the lead give-up arrives. Third, the worker finishes once a sample queue closes while scans wait, and finishes at once when clouds close. Fourth, clouds drained in `finish` still count as unregistered.